The relay parser keeps its own hand-written scanner for JSON numbers. It duplicates grammar that the project now wants defined in one shared place. Please have the parser use the common JSON number scanning. Number tokens must be accepted and rejected exactly as before, with the same text span and the same integral-versus-fractional classification.

Right now `number` walks the JSON number grammar inline. It takes an optional minus, then either a single `0` or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. It sets `out.integral` to false whenever a fraction or exponent appears, and it slices `out.text` from the start pointer to wherever `p_` stopped. Other places probably need the same grammar, so I am routing this through `scan_json_number` from `vantrel/json_number.hpp`. It takes a view of the remaining input and returns an optional span carrying `length` and `integral`. On success I set the type, the text from `p_` with that length, and the integral flag, then advance `p_`. On failure I return false without touching `p_`. That differs from the old code, which could leave `p_` partly advanced. I should check whether any caller relies on `p_` after a failed number.

The shared scanner has to match the old behaviour exactly. That covers leading zeros (`01` scans as just `0`), a bare `-`, a trailing `.` or `e` with no digits, and `E` with a `+` or `-` sign. Tests should pin all of these, plus the integral flag for `1`, `1.0` and `1e2`, and that the text span stops before the next character.